When dkm-rechner is started with a working folder and taking over the settings into it fails, the failure is silently dropped. The run goes on with whatever settings happen to be there, and nobody learns why. Such a failure should appear as a hint on standard error. It should not stop the run: the dump, conversion or report should still come out with its usual status. The calculator's handling of argument errors and refused targets should also use the same success-or-error result that the rest of the project now uses, instead of its own mix of conventions.

Right now `Rechner` takes a `Rechneraufruf` from `Aufruf_lesen` that carries a `fehler` string next to its `art`. Help and version are answered before that string is looked at, and only then does a non-empty `fehler` give status 2 and the usage message. `Ziel_vorab_pruefen` hands back an optional `Rechnerlauf` that is empty when the target is fine. `Einstellungen_uebernehmen` is called and its result is thrown away. That ignored call is the real problem: if copying the settings into the working folder goes wrong, the rest of the run depends on settings nobody checked, and nothing on stderr says so.

The rest of the project is moving from `std::optional<std::string>` as an error to `Erfolg<>` and `Erfolg<T>`, which carry a `Fehler` with a `text`. Printing, PDF writing and the settings readers already work this way. So `Aufruf_lesen` returns `Erfolg<Rechneraufruf>`, and a failed parse turns straight into status 2 with the same "dkm-rechner: … (dkm-rechner --help erklärt den Aufruf)." wording. One consequence I have to check in `Aufruf_lesen`: the parse error is now handled before help and version, so a help request mixed with a bad argument must behave the way I intend. `Ziel_vorab_pruefen` returns a plain `Rechnerlauf`, and any non-zero status means refusal. That keeps the caller free of a second optional wrapper, but the function must never refuse with status 0.

For the settings I keep the failure as a hint rather than an error. The project file can still be read and computed, and failing the whole run over a missing copy of the settings would be harsher than the old behaviour. The hint text is "dkm-rechner: Hinweis: " plus the error text. To attach it I gather the three endings (dump, conversion, report) into one `Rechnerlauf` and prefix the hint to its `fehler` stream. That way the hint comes first on stderr, whatever the branch adds. The exit status stays as the branch set it, so a damaged file still gives 1 and a clean one 0. When no working folder is given, or the take-over succeeds, the hint is empty and stderr is unchanged.

Other code moves with this. The printing interface and the script platform's `drucken` return `Erfolg<>`, `Projekt_drucken` reads the error text from it, and the PDF callback type now returns `Erfolg<>`. The settings writers now report success as true, so tests that asserted false on a successful write, such as the `Eigene_Orte_schreiben` setup, flip to `ASSERT_TRUE`.

Tests should pin down four things. A bad argument still gives status 2 with the usage hint. A refused PDF or save target still returns its refusal. A failing settings take-over puts the hint line at the start of stderr while the dump on stdout and the status stay as before. The normal path writes nothing extra to stderr.